The zoning dot plot and the histogram plot each build the round settings button in the lower-left corner themselves. They duplicate the object name, the icon, the flat style, the white and light-grey stylesheet and the offset and size constants. Any tweak to the look or position has to be made twice, and the two copies can drift apart. Both plots should get an identical button from one shared definition, including its placement on resize, so they always look and behave the same.

Right now ZoningDotPlot and HistogramPlot each construct a plain QPushButton as a child in their initializer list. Each then sets up the same things in its constructor body: the "settings_btn" object name, the parameters.png icon at 16×16, flat, and the stylesheet with a 10px radius, a white background and a lightGrey hover. Each also has an anonymous-namespace buttonOffset of 40 and buttonSide of 24. Each placeSettingsButton positions the button at (40, height − 40), 24 pixels square. PlotWithSettingsPopup is the natural home because it already hosts createSettingsPopup as a static helper. HistogramPlot inherits from it, and ZoningDotPlot can call it statically after including its header.

I'll add a static createSettingsButton(QWidget* plot) that builds, names, styles and first places the button. I'll also add a static placeSettingsButton(QPushButton&, const QWidget&) that both plots' own placeSettingsButton forward to from their resize handling. I'm keeping click wiring with the callers, because the zoning plot connects to openSettings and the histogram runs setupSettingsPopup through guardedCall. A static helper rather than a base-class member fits ZoningDotPlot, which probably doesn't derive from PlotWithSettingsPopup. The constants and the datamodelconstants include move into this file. plot must be non-null, so I'll assert it with Expects. A test should check that both plots expose a child named "settings_btn" at the same geometry, and that it follows the plot's height after a resize.